When the pay form or the balance form refuses to save and shows a warning, the keyboard focus returns to the «Сохранить» button instead of to the field the warning is about. This affects three cases: paying with no way of payment chosen, paying from a balance that was spent while the form was open, and a balance operation that would push the sum or balance past the limit. The user then has to find and click the field by hand. After the warning closes, focus should land on the field at fault, and nothing should be saved.

Right now TPaymentsPayForm::CheckFields shows "Не выбран способ оплаты!" when neither rb_Cash nor rb_Balance is checked, returns false, and does nothing else. btn_SaveClick follows the same pattern when the payer's balance no longer covers the accrual: it shows "Баланса плательщика недостаточно для оплаты!", calls OfferBalance so the choice of ways follows the new balance, and returns. TPaymentsBalanceForm::btn_SaveClick, when ChangeGarageBalance refuses, shows either BalanceRangeText() or "Машиноместо не найдено!" and returns. In all of these, focus is wherever the click left it, which is the Save button. So the user gets told what is wrong but is not taken to the place to fix it.

For the pay form, both warnings concern the way of payment, so one private helper, FocusPayMethod, fits them both. The catch is that OfferBalance may disable a radio button, and rb_Cash may not always be enabled, so I focus rb_Cash when it is enabled and rb_Balance otherwise. In the balance-spent path it has to run after OfferBalance, because OfferBalance decides what is enabled. I could also pick whichever radio is currently checked, but in the no-way case nothing is checked, and in the other case the checked balance choice may just have become unavailable. "The first way that may be chosen" is the simpler rule. I'll declare the helper next to OfferBalance in the header, with a comment.

For the balance form, the out-of-range refusal is about the amount. I'll focus ed_Sum and selectAll so the user can type a new value straight away. The "not found" refusal is about the garage, so it goes to cb_GarageName. I'll split the refusal into an outOfRange flag so the message choice and the focus choice read from the same condition.

One subtlety is timing. The focus has to be set after the modal message box closes, or the box's own focus restoration may win. Since ShowMessageDialog is modal and returns only after the box closes, setting focus right after it should work. That is exactly why the test must go through the real message box rather than a stub. So the test file will include RealMessageBoxes.h and wait for the dialog to be the active window again before reading QApplication::focusWidget().

The test is data-driven over three rows. The first is the pay form opened from the garage form's payments tab, which starts with no way chosen, so I trigger act_RecPay inside withPaymentsTab. The second is the journal pay form: the test chooses rb_Balance, then zeroes the garage balance in the database before saving. The third is the journal top-up: the test sets the balance to 99999999.99 and types 1 into ed_Sum.

For each row the test checks three things: exactly one warning with the expected text, the focused widget's objectName ("rb_Cash" for the pay rows, "ed_Sum" for the top-up row), and that the dialog stays visible. It then cancels. It also confirms that no payment row ended up marked deleted. I won't cover the "Машиноместо не найдено!" branch in the test, since provoking it needs a garage to vanish mid-form. Its focus choice is simple enough to read.